On generation-7 devices the collected 2D maps do not come from the 3D petrol and gas maps the firmware sends. Each collected map pairs an injection time with the mean manifold pressure of the filled map cells holding that time. The maps should be rebuilt as map data arrives and only count as "collected" once enough distinct injection times are present. Each map should also be recomputed only when the first block of a live frame comes in, so that a half-updated map is never shown. The charts and auto-calibration depend on these points being right.

The generation-7 controller inherits generation 6's rules and adds its own parameter limits, but it has no collected-map logic of its own. The base interface already has virtual hooks for this: a way to take map 1's points, a check for whether map 1 or map 2 is collected, and an update hook. Whatever those do today for generation 7 needs a look. They do not read the 3D petrol and gas maps that the generation-7 firmware fills cell by cell. I want the controller to override the update hook and the two "is collected" checks, and to keep one flag per map in a two-element array.

Everything else rests on the core calculation, so I am making it a static function. It takes a 3D map and two output vectors, so a test can call it on a hand-filled map without building a whole controller. Entry j of both vectors stands for injection time j × 0.1 ms. Every filled cell adds its column's pressure to the entry for its time. Each entry with any cells ends up holding the time and the mean pressure of those cells, and every other entry is 0.0 in both vectors. The function must overwrite every entry, not just the ones it fills. The tests pre-fill the vectors with 9.0 to catch stale values. The function returns true when five or more distinct times have cells, and that becomes the map's collected flag.

The edge cases come from the cell encoding. A cell is filled only if its flag bit is set in the flag area. Its value byte sits at `FlagAreaBytes` plus the cell index. A byte of 255 means 25.5 ms and has to land on the last entry of a 256-long vector, so I size for that rather than for the largest value seen. The pressure depends only on the column: row width is 19, so index 25 is column 6. Column 4 gives 30 kPa, column 6 gives 40 and column 8 gives 50, which puts column 0 at 10 kPa. Cells with the same time in different columns must average, and cells with different times must stay apart.

For timing, I recompute only when a live frame carries block 0. Frame byte 56 seems to select the block. A map spread over several blocks would otherwise be redrawn from partial data. The alternative of recomputing on every `TakeMapPoints1` call would be simpler. But it would rebuild 256 entries on every UI poll, and it would expose the map between blocks. So `UpdateCollectedMaps` runs from processing, and `TakeMapPoints1` hands out the stored result, resizing empty vectors as needed.

Other parts have to change too. The header needs a forward declaration of `TVZPar_template3DMap`, plus the `<array>` and `<vector>` includes. The implementation must read the petrol map for map 1 and the gas map for map 2. Wherever generation 6 calls the update hook needs checking, so that generation 7's override is actually reached on block 0.

The tests pin down three things. The first fills cells 4 and 8 with 1.0 ms and cell 25 with 2.5 ms. It checks that both times get 40 kPa, that every other entry is zero, and that the result is false. The second fills five times including 255 and checks entry 255 holds 25.5 ms and 30 kPa, with a true result. The third feeds a frame whose block byte is 1 and checks that entry 10 is still 0.0. It then resends the same frame with block 0 and expects 1.0 ms at 20 kPa from cells 0 and 4, with map 1 not yet collected.